The window that lists held tickets for recall needs three fixes. Two baskets on hold often look the same: same date, same till, no member card. The cashier has to scroll through the lines of each to find the right one. The list should show what each ticket comes to. For a return ticket, that is the amount being given back.

The cashier also cannot reach the lines of a long basket by keyboard. Tab should get there, and picking the ticket with the keys should still work from that list.

Finally, the OK and Close buttons should show their hotkeys.

Today the ticket grid is driven by Query with HeldTicketsSql. It shows the ticket number, a calculated SELL_DATE_TIME built from SELL_DATE and SELL_TIME, the type, the card and the till. Nothing tells the cashier the value of the basket. The lines grid, lines_, is set to Qt::NoFocus with the note that the keys choose among the tickets. The "all tills" checkbox is also NoFocus. The buttons read just 确定 and 关闭, although F3 is bound to ok and the close button probably has F12 bound; I should confirm that binding before putting F12 in its label.

For the amount, I could widen HeldTicketsSql with a join and a SUM. But that query is shared through the header and already carries the allTills and except filtering. Grouping it would complicate the ORDER BY and the columns other callers rely on. A separate helper, UnpaidTicketAmounts, returns a hash from SELL_RECORD_ID to the due amount for every ticket with STATUS '未结帐' that has lines. It sums SELL_REAL_MONEY for a sale and RETURN_REAL_MONEY when SELL_TYPE is the return type, matching what the screen showed before the ticket was held.

The form keeps that hash in a new member, due_. A second calculated field, TICKET_DUE, reads from it in OnCalcFields, so the lambda now has to capture this. I refill due_ at the top of openTickets, before Query.open(), so the calculated values are fresh each time the list opens. That also covers the moment F5 toggles allTills_ and reopens it. A ticket missing from the hash, for example one with no lines, yields QHash's default of 0.0 rather than an error.

The new column goes right after the date, with Kind "N" and the money GridFormat. That means the TillMoneyFormat(money.decimals) string has to be computed before Query.FieldsData instead of just before QyDetail.FieldsData. The detail grid keeps using the same variable.

For keys, I drop the NoFocus on lines_ so Tab moves from the ticket list into the lines. Both grids are already registered with hooks_, which is probably what lets Enter choose the ticket from either grid; I should verify that Enter and F3 from lines_ still accept the ticket selected in tickets_ rather than acting on a line. I also drop NoFocus on allTills_, so it can be reached and toggled from the keyboard as well as by F5. The button texts become 确定[F3] and 关闭[F12].

A test should hold one sale and one return ticket. It should check that the list's due column shows the sum of SELL_REAL_MONEY for the sale and of RETURN_REAL_MONEY for the return. It should also check that Tab from the ticket grid lands in the lines grid, and that pressing Enter or F3 there recalls the ticket. Toggling F5 should still refresh the amounts for tickets of other tills.